The album grid is not usable from the keyboard or with a screen reader. Tab does not leave the grid cleanly, and there is no key to select the current album or to select all. Assistive technology sees nothing as selected, because the grid keeps its selection apart from Qt's. It also exposes the list view's two zero-width columns as if they were real columns. The grid should be reachable with Tab and left with Tab, and arrows should move within it. Space should toggle the current row (or cell in thumbnail view) as a click does, and Ctrl+A should select everything. Screen readers should report exactly the visible columns and the actual selection, while the grid keeps looking as it does now.

Right now CMyGridCtrl keeps its selection entirely in cells_, the MemoryGrid, and sets NoSelection so that Qt's selection model stays empty. Selected cells look highlighted only because AlbumGridModel returns kHighlight and kHighlightText through the background and foreground roles. An accessibility client asking the view what is selected gets nothing. Zero-width columns are handled in ApplyGeometry and SetColumnWidth with setColumnHidden. That hides them visually, but they remain model columns, so they are still part of what a screen reader walks through. There is no keyPressEvent at all, so Space and Ctrl+A do nothing useful, and the view's default tab key navigation keeps Tab inside the table.

I don't want to move the selection into QItemSelectionModel as the source of truth. MemoryGrid gives every GridOps operation its meaning, including list mode, single-row selection and toggle-on-click. So the user still must not change Qt's selection directly, which means NoSelection stays. Instead I mirror cells_ into the selection model after every change, in a new SyncSelection(gridRow). It rebuilds the whole selection for -1 and just one row otherwise. For one row it deselects that row's full range and then selects what cells_ says, so stale cells drop out. To keep the selection compact, rows whose every shown cell is selected merge into runs of full-row ranges, and other rows get one range per selected cell. Once the selection model has entries, Qt's own painting uses the palette's Highlight. I set Highlight and HighlightedText in both the Active and Inactive groups to the model's colours, so nothing changes visually and the grid doesn't go grey when it loses focus.

For the zero-width columns, hiding is not enough. The model itself has to drop them. AlbumGridModel gets a list of shown grid columns and mappings in both directions (GridColumn, ModelColumn). Everywhere this file crosses between model and grid columns has to map: ApplyGeometry now sets widths per model column, CellRect maps the column and returns empty for one not shown, and mousePressEvent passes the grid column to ClickCell. SetColumnWidth becomes trickier. If a width crosses zero, the set of shown columns changes, so I check ColumnsChanged, reset the model and reapply geometry. Otherwise I only resize the mapped column, skipping columns that aren't shown.

Keyboard handling goes in keyPressEvent. Ctrl+A (QKeySequence::SelectAll) calls SelectAll. Space with no modifiers calls ClickCell on the current index. If there is none yet, Space uses the first cell and makes it current, as long as the model has rows and columns. Everything else falls through to QTableView, so arrows move the current cell. A mouse click now also sets the current index, so Space afterwards acts on the clicked cell. I turn off tab key navigation and the corner button, and set StrongFocus.

Edge cases in SyncSelection: with no selection model or no columns it returns early. A fixed row maps to a negative model row and is ignored. After SelectRow, SelectAll, ClearSelection, and a single-row-mode click, the whole selection is resynced. A multi-select click or SetCellSelected only resyncs its row. ApplyGeometry ends with a full sync, because a model reset clears the selection model.

Tests should pin down several things. Model columns must exclude zero-width grid columns, and changing a width to or from zero must change the column count. After each selection operation, selectedIndexes must match cells_. Space must toggle the current row in list view and the current cell in thumbnail view, and Ctrl+A must select all. Tab must leave the grid. CellRect must return an empty rect for a hidden column.